Checking which run of a mapped heap holds a pointer, and whether a freed size matches that run's class, costs more than it should on the free path. The granule table covers the whole arena and holds null both past the used part and for runs that have been given back. So each caller has to test for null before it can test the run's owner. The fit test also recomputes the class bounds on every call. I want the ownership lookup to take one bounds comparison and one owner comparison, and the class test to take one comparison, with the same answers as today.

Today map_arena_at sets granules.span to the whole arena's size, and give_run writes nullptr into the table for a returned run's granules. Entries past a.top are null as well, so run_of can hand back null even for an address inside the bounds check. Any caller that wants the owner must add a null test before it can compare run->owner with the heap. Run::fits also computes block - low, widened to size_t, on every call.

I plan to make two changes so the table always yields a run that can be dereferenced. First, span will cover only the part runs have been taken from. It starts unset in map_arena_at and grows in take_run whenever a.top advances, as a.top - a.base. Runs reused from free_runs already lie below top, so that branch leaves span alone. Second, give_run will fill the freed granules with a single static Run that no heap owns, instead of nullptr. Its owner is value-initialised and so never equals &h. With both in place, run_of can take the heap, do the wrapped offset comparison, load the entry and compare the owner, with no null branch. The alternative, filling the whole table with the sentinel at map time, would touch every entry up front for no benefit, since bounding span keeps the null region unreachable.

For fits, I'll store span = block - low in the Run when new_slab sets it up, and narrow bytes to uint32_t, so heap_free takes uint32_t too. Callers of heap_free still need a look to confirm no size above 32 bits can arrive and be truncated. One consequence: span is now zero until the first run is taken, so the arena test that detects an existing mapping through span must check base instead. Tests should pin down that a pointer into a given-back run, one past top, and one owned by another heap all come back as not owned, and that class fits are unchanged.